Saving processing results is slow. Every statement the program sends goes through the T-SQL translator from scratch, and string values are written into the SQLite text itself. So thousands of inserts that differ only in their values become thousands of distinct SQL texts, each translated and prepared anew. I want statements that share a shape, differing only in their string values, to be translated once and then reused with the values passed separately. The results must be exactly the same as today, including how date literals are stored. The point is to bring a processing run closer to the speed of a plain bound-parameter insert.

Right now `Translate` tokenizes the statement and runs the `Parser`. Every string literal that stands as a value goes through `CanonicalDateTime` and then `Literal`, so the value ends up inlined in the SQLite text. Two inserts with different employee numbers or dates therefore come out as different SQL. Nothing upstream can tell they are the same statement, so each one pays for tokenizing, parsing, translating and preparing. Small costs add up too. `Ident` runs a `QRegularExpression` for every name it emits. The server's `FirstWord` and procedure lookup are being moved off regex and general case mapping at the same time.

My plan is a small cache keyed by the statement's shape. I tokenize once and build a key from each token's kind plus its text, leaving out the values of string literals. Each token ends with a separator so neighbouring texts can't run together. Kind is part of the key so a quoted string can't collide with a word that has the same text. Numbers keep their text, so only string literals become parameters. On a miss, I run the parser in a mode where each value literal is emitted as `?n`, with n being its place among all the statement's string literals. The values list collects every string literal in the same order, so `?n` always matches the n-th value. Before going into the list, each value goes through the same canonicalisation the inline path uses. I move that logic into a shared `LiteralValue` so the two paths cannot drift apart. A null value becomes an empty string, so binding gives empty text and not NULL. I could have parameterised at the token level, without the parser's help. But only the parser knows whether a literal is a value or is shaping the translation.

That last point is the main risk. Some string literals are not values. A string alias (`AS 'x'`) puts its text into the SQL. A LIKE pattern is checked for `[`, which fails translation, so its content decides whether translation succeeds at all. An ESCAPE literal is inlined. For all of these the parser marks the statement uncacheable, and I route alias and ESCAPE through one helper that does that marking. The cache still remembers the shape, storing an empty result, so a statement that can't be cached is parsed only once to find that out. Every call after that returns nullopt straight away, and the caller has to fall back to `Translate`. I still need to check whether any other parser path reads a String token directly; each one I find has to mark the statement uncacheable the same way.

The cache grows without limit if shapes vary, so once it reaches 256 entries I clear it completely. That is crude but cheap, and the statements a processing run repeats will quickly fill it back up.

`Ident` gets a hand-written ASCII check that matches `[A-Za-z_][A-Za-z0-9_]*`. It rejects an empty name or one starting with a digit, and requires every character to be in the allowed set. It still checks `sqlite3_keyword_check` afterwards. I think this also stops the old regex's `$` from accepting a name with a trailing newline, so that name would now be quoted. The caller in the server has to use the cache and bind the values; that code, and the header that declares the cache and its result, still needs a look.

Tests should check several things. Two statements differing only in string values must give identical SQL and their own values, in order. A date literal in one of the program's forms must come out in its stored form. A null or empty literal must come out as empty text. A LIKE pattern, an ESCAPE clause or a string alias must make the result nullopt, and it must stay nullopt on a second call. Running the parameterised SQL with its values bound must give the same rows as running the `Translate` output.